The French error messages in the source are written as hex escapes for Windows-1252 bytes, split across concatenated literals, so "Impossible d'exécuter Blt." appears as fragments. They should be written as plain readable French, and the game must still emit the same Windows-1252 bytes.

When blitSprite or clearBackBuffer hits a failed plat::blit or plat::colourFill, it passes fatalError the text "Impossible d'ex\xE9" followed by "cuter Blt.\n" as a separate literal. The split is needed because a hex escape runs on through any hex digits after it, and the 'c' in "cuter" is one. So the break guards against a parse hazard, but it leaves the message unreadable and easy to get wrong when editing. I want to write the accented text directly as "exécuter" and still produce the byte 0xE9 where the é is, since the rest of the program expects Windows-1252.

Saving the source as Windows-1252 would tie the meaning of the text to how the compiler reads the file. Instead I'll use a _cp1252 literal suffix from common/windows1252_text.h. It takes UTF-8 source text and produces the CP-1252 bytes at compile time. The same change goes through screen, sprites, the status line, the recorder and the sound messages. Where a converted literal was a bare format string with no arguments, those callers now pass it through "%s". A test should check that "exécuter"_cp1252 yields exactly the bytes the old escaped strings did, with the same NUL-terminated length.